The header comment that explains how walk order is reproduced is split in an awkward way. The first paragraph says the flat-buffer replay builds a fresh SeriesMap. A second paragraph then says that with the GNU library no map is built at all. A reader meets a statement and then its correction, and the closing caveat about tests reads as if it applies only to the GNU path. The comment should give one accurate account and make clear that the test caveat covers all of it.

The opening comment first says that replaying order means giving a fresh SeriesMap the same keys in the same order and reading it back. Only in the next paragraph does it add that, with the GNU library, nothing is built: the keys are linked the way that library links nodes, and the library's own growth rule is asked when and how far the buckets grow. It also says the order is "whatever the standard library's unordered_map makes of the keys" and "nothing here restates those rules". That is not true of the GNU path, which does restate the linking rules. So the first paragraph overstates, and the second has to walk it back.

I am only rewriting the comment, no code. The replay description should say up front that the keys go, in the same order, into a fresh map that walks as the one it stands for, and why a cleared, reused map would not do. The GNU case follows at once, with the three linking rules and the use of the growth rule, and then "elsewhere it builds a SeriesMap". The note about restoring a saved record stays, now pointing to "the same linking". The "nothing here restates those rules" clause goes. The last paragraph becomes a general caveat that all of this depends on the standard library's hash map. It names the native tests that pin a few orders and hold "the replay" to a real map, not "the linking", because on non-GNU libraries the replay is a real map anyway. No tests change. I should still check that the native tests really do compare replay output against a real map as described.